Our BMP test fixtures can only produce files with the 12-byte OS/2 header or the plain 40-byte Windows header. Bitmaps from today's tools usually carry a 108- or 124-byte header, or a 40-byte header with bit-field compression followed by colour masks. The reader is being taught to accept these, so the tests need to be able to build such files. That includes files whose masks differ from the plain byte order, so we can check that the reader refuses them. Existing fixtures must still come out byte for byte as before.

The fixture builder `bmp_file` picks the info header size as 12 for OS/2 and otherwise a fixed 40. It computes the pixel offset from 14, that size and the palette entries, then writes the header fields and the palette. There is no way to request a larger header or to emit masks, so the new reader paths for 32-bit bit fields and the later headers cannot be exercised. I am adding an `info_size` field to `BmpLayout`, defaulting to 40 so current tests are untouched. I am also adding a four-entry `masks` array that defaults to the plain order: red 0x00ff0000, green 0x0000ff00, blue 0x000000ff, alpha 0xff000000. A test can then overwrite just `masks[0]` to swap red and blue, or to give a 16-bit layout, and expect a refusal.

The layouts differ in where the masks live. With a 40-byte header and compression 3, three masks follow the header outside it, so the pixel offset must include those 12 extra bytes. With the 108- and 124-byte headers the masks sit inside the header. There they are written whatever the compression, since the "plain rows" case still carries them. After the alpha mask I write the "sRGB" colour-space tag, then zero-fill up to the header's end. For 124 I set the intent byte at header offset 108 to perceptual. I am targeting 40, 108 and 124 only.

The tests should pin down six things. A 124, a 108 and a 40-byte bit-field file all read as 24-bit with the right pixels, and so does a 124-byte file with plain rows. Exchanged red and blue masks are refused, and so is a 16-bit mask layout.